Three tests of how page dialogs appear as the app's own alerts each build the same setup by hand. They create a shown window with a root screen, optionally present the app's own "First" alert, and attach web views whose script dialogs go through the shared page UI delegate. The copies are long and can drift apart. I want that setup written once and reused, so each test body shows only what it is actually about. What the tests check and how they behave must stay exactly as it is.

Three tests build the same fixture inline: AViewThatGoesWhileItsScriptWaitsTakesItsAlertAlong, APagesDialogWaitsItsTurnBehindEveryAlert and APageThatGoesWhileItsDialogWaitsLeavesNothingBehind. Each one makes a Window of Rect(0, 0, 375, 667), gives it a fresh ViewController as root, and calls makeKeyAndVisible. Two of them also present an AlertController titled "App" with message "First", in alert style, with a single "OK" cancel action, unanimated on the root. Every web view they create gets the test's RecordingDelegate, gets WebPageUIDelegate::sharedInstance() as its UI delegate, and is added as a subview of the root's view. That is eight to eleven repeated lines per test, and the only real variation is whether the app alert is there.

I plan a small struct in the anonymous namespace, WindowWithAlert. It owns the window, the root and the optional appAlert as public members. Its constructor takes a bool that says whether to present the app alert. A method addPage(delegate) creates, wires and attaches one WebView and returns it. I am choosing a plain struct over a gtest fixture class. The tests are TEST rather than TEST_F, one of them does not want the alert, and a fixture would force me to rename the tests and push the alert choice into SetUp. A constructor flag keeps that choice visible at each call site.

The tests still use window, root and appAlert by name, for example window.pendingAlertCount() and presenting on root. So rather than rewrite every use, I bind them with a structured binding, auto& [window, root, appAlert] = screen. That only works if the struct has exactly those three public data members, declared in that order, with no base class. I have to keep it that way. It is also why the Window is held by value instead of behind a pointer. The test that needs no alert only takes a reference to screen.root.

Lifetimes and order matter here. The members are declared window, root, appAlert, so the window is built before the constructor body runs setRootViewController. They are destroyed in reverse, which matches the old local-variable order. The views are still declared after screen in each test, so they go before it, as they did before. One small thing does change. In the two-page test, setFrame used to come before addSubview, and now the view is added first and framed afterwards. The frame is still set before load, so it probably makes no difference, but I want to check that WebView treats a frame change after attachment the same way.

addPage returns a shared_ptr, so the callers keep ownership. The tests that reset the view while its dialog waits still work, because the root's subview list and the test hold the same object as before. The comment on the struct should say what it gives a test: a shown window with a screen for pages, and, when asked for, the app's alert already up before any page asks.

I am not adding a new test. The assertions in all three tests stay untouched, so the existing suite is the check. It should still show that a page's dialog waits behind the app's "First" alert and behind other pages' dialogs. It should show that removing a waiting page's view takes its alert with it. And it should show that pendingAlertCount returns to what the test expects.